The design basis window treats every edit as a change to my saved defaults. If I tighten the deflection limits for one job, or simply open a design file, that basis becomes what every new design starts with and what the program loads at startup. I never asked for that. Edits should only change the design I'm working on. Keeping a basis for future designs should be something I choose to do. The button that restores the program's own values should also be clearly told apart from my own defaults. The Sheet Details window needs the same behaviour.

Right now `FrmDesignBasis::accept` does three things with a changed basis: it stores it in `basis_`, writes it with `writeDesignBasis(settings_, basis_)`, and passes it on through `changed_`. `applyBasis` goes through `accept`, and so does the "Restore Defaults" button. The header says outright that an applied basis is "shown, stored and passed on (a design file opened)". So the settings file ends up holding whatever design was touched or opened last, and new designs and the next startup quietly inherit it. The cause is that one path serves two jobs: changing the design in force and keeping defaults.

I want to split those jobs. `accept` stops writing and only updates `basis_` and notifies the design. A separate "Use as Default for New Designs" button calls `useAsDefault`, which writes `basis_` to the settings and emits a new `defaultsStored` signal. I considered a "remember my changes" checkbox, but that keeps the same implicit writing behind a flag, and the point is that keeping defaults is a deliberate act. The existing reset button stays wired to `restoreDefaults`, but its label and tooltip now say it applies the program's own values to this design only. With two kinds of default in the dialog, the old "Restore Defaults" label would be ambiguous.

The new button is enabled only when `basis_` differs from `readDesignBasis(settings_)`. `showDefaultState` checks this. It runs in `build()`, once the button exists. It also runs after every accepted change and after storing. An unchanged basis still returns early from `accept`, so it changes nothing. The signal's comment says the defaults are not yet written to the file, so the main window probably has to connect `defaultsStored` and sync the settings. That wiring, and making new designs start from the stored defaults, still need a look. The Sheet Details window gets the same treatment: it holds its own `details_`, edits no longer write, and it has a matching button and signal.

Tests should pin down the following. Editing a field, calling `applyBasis`, or pressing the reset button leaves the settings untouched. The use-as-default button starts disabled when the basis in force matches the stored defaults. It becomes enabled after an edit. Clicking it writes the basis, emits `defaultsStored` and disables it again.